Many test sources build paths from the source and fixtures directories by splicing the build-time path macros straight into string literals, so every test translation unit depends on those macros being defined for it. I want the two locations known in exactly one place, with tests asking for them rather than embedding them. That keeps the path definitions contained and gives one spot to change how test data is found.

Today the lending test, and the local-server, URL, updates, asset-table, private-desktop and fake-service helpers, all use NORV_FIXTURES_DIR and NORV_SOURCE_DIR inline, often through literal concatenation such as NORV_FIXTURES_DIR "/fake_agent.ts". That only compiles where the macro expands to a string literal, and it ties every test object to those definitions, so it is probably rebuilt whenever they change. I will add one small compiled source that turns the two macros into functions returning std::string in norv::testing, with a header declaring them, and have each caller include that header. That way the macros probably need defining for that one source alone, which the build setup still needs a look to confirm.

The mechanical catch is that literal concatenation stops working once the value is a std::string, so every join becomes operator+, and the fs::path uses wrap the call instead of the macro. In the lending test the expected argv becomes a Json::array holding a std::string plus "run", and cwd is compared against the returned string; both should still compare equal to the reported JSON strings. Namespace-scope constants like kFixture, kBun and FIXTURES now call a function from another translation unit during static initialisation; that is fine because the functions return literals and touch no other static state. Inside norv::testing headers the call can be unqualified. No new test is needed: the existing tests locating their fixtures and bun is the check.